When a saved game is restored, the training screen is loaded for the first time before the saved values are read. That first load has to stay quiet. It may set up its own screen and the coach's rating, and nothing else. It must not switch or show forms, play sounds, post messages or alter the other record values. A later access to the screen must not load it again and overwrite what the loader restored.

The first load of Form1, reached through ensureLoaded() or through the -> accessor, probably runs initialisation that goes beyond building the screen. I still need to check exactly what it touches. If it changes the active form, makes itself visible, plays a sound, posts a message, or writes the fabo, nabo or prbo captions on Form4, it corrupts a saved game, because the loader reads its values only after this load. The same harm follows if a second access repeats the work and overwrites trbo after the loader has set it. I will keep that first load limited to the screen itself and to setting the coach's rating, and I will make sure it runs only once rather than guarding each caller. That keeps every path into Form1 safe in the same way.

The test I want starts a career and sets trbo, fabo, nabo and prbo on Form4 to 5, 6, 7 and 8. It feeds six zero random values and calls ensureLoaded(). It then checks that all six values are consumed, that the active form is unchanged, that Form1 is not visible, and that no sound played and no message appeared. It also checks that trbo becomes "4" while the other three keep their values. Finally it sets trbo back to "5", reads Form1's Label4 text through the accessor, and confirms trbo is still "5", so the load does not run a second time.